Some evaporators in the seeded sweep are deep, overfed and fully wet, and their leaving air reaches saturation. On these the rating never settles. From one evaluation to the next the leaving air temperature swings back and forth by roughly 0.9 K until the passes run out, and the rating is reported as not converged. These coils should rate cleanly. The leaving air should end saturated at the enthalpy that matches the total load, and the air and refrigerant duties should agree with the total. The sensible and latent loads should add up to the total, just as the final state reports it.

In WetCoilCalc, when the leaving humidity ratio is above saturation at the leaving dry bulb and the dry bulb is below the apparatus dew point, the code lifts OutletDryBulb to ApparatusDewPoint plus SensibleHeatRatio/7. It then recomputes SensibleLoad from the new temperature difference, capped at TotalLoad. TotalLoad is left alone, and so are the latent load, condensate and outlet humidity ratio, which were already derived from the earlier state. The air therefore ends up at a state that does not sit at the enthalpy of its total. The next evaluation builds on the artificially warmed air, lands back under saturation, and is lifted again. I take that to be the cycle behind the oscillation and behind most of the remaining unconverged evaporators.

The fix I want is to keep the total load fixed and place the leaving air on the saturation line at the enthalpy that total implies. Sensible and latent then get split from that point so they sum to the total. I'll put this in a helper, SettleWetLeavingAir, so WetCoilCalc only calls it under the same guard. The guard itself stays: the apparatus dew point between 0 and 150, and the case where the line from very humid inlet air meets saturation above the leaving air is left as it is. I'm not nudging by a different offset, because any fixed offset above the dew point breaks the enthalpy balance again and brings the flip-flop back. I still need to check that the helper keeps condensate flow and outlet humidity ratio consistent with the new latent load, and that the reportLeaving path reads the settled values.

The test replays the seed 12346 draw to three known cases: two 8-row overfed coils (R-134a, R-410a) and one R-410a at 590 kg/(m2 s). For each it asserts that the rating is Rated and converged, that air-side and refrigerant-side duties are within 1 % of the total, that the air is not supersaturated, and that sensible plus latent equals the total. I'll also note in the sweep comment that unconverged evaporators drop to 2.